A new account set gets only its business tables. System modules such as InterfaceHint get no table on the server, so server-side statements that join system data cannot run. Each system module should have a server table holding its system rows.

Today the schema test expects InterfaceHint, a system module, to have no columns at all in a new account-set file, the same treatment as ReportInventory, which as a report owns no table. The builder probably adds only business-module tables. With that, a statement run on the server that joins a system table fails because the table does not exist. I want system modules to have tables that hold the server's copy of the system data. The builder now takes a module range (addModuleTables with ModuleRange::Business), which suggests the system range goes in the same way rather than through a separate path.

For the test, an empty table is not enough. It has to show the table is filled, so I replace the column check with a row count of InterfaceHint and expect "3", which is what the shipped system data is expected to supply. ReportInventory stays tableless. The Postgres store needs the same system tables, so the key function has to exist before any key trigger is created there.